The main window's build-chain source file carries more than its own concern. Alongside the runners and the message list, it defines the whole adapter through which the build chain reads from and writes to the main window. That adapter belongs with the window's other adapters, next to the debugger's host and the session prompts. The build-chain file should keep only the runner setup and the message handling, and it should obtain its host without knowing the concrete type. The chain's behaviour must not change: the same messages, output, confirmations, run target, Palm choice, remote-debugging values and enabling of the run controls.

Today the build-chain file declares MainWindowChainHost, a BuildChainHost subclass holding a MainWindow reference. Each override forwards to the window at the moment of use. addMessage, appendOutput and openSettingsAt go straight to the window. clearMessages clears the message list. showOutputWindow shows m_output only if it exists. showError and confirm go through messageDialog. runTarget reads the run-target box and palmTargetChosen reads the Palm toggle. remoteDebugging returns the flag and address pair. applicationRunning sets m_appRunning and toggles ToolButton19 and the Compile1 menu action. setupRunners builds this object with make_unique, stores it in m_chainHost, and hands it to the BuildChain together with m_liveSettings and m_runners.

I want the class to move into the adapters source, where the debugger host is also defined. The header gets a single factory, chainHostFor(MainWindow&), that returns a unique_ptr to the base BuildChainHost. The header then needs only forward declarations and <memory>. This file includes the adapters header and calls chainHostFor. I could instead expose the class in a header, but the factory keeps its friend access to MainWindow internals private to one source file. It also means nothing outside that file depends on the concrete type. m_chainHost is a unique_ptr. Its declared type needs a look, to make sure a unique_ptr<BuildChainHost> assigns into it. It probably already holds the base type, since the header forward-declares BuildChainHost.

The class keeps its name, so the existing friend declaration in MainWindow still applies. The adapters file needs the includes the body uses: BuildChainHost, OutputWindow for m_output, QComboBox, QAction and QMenu. I should check whether this file still needs includes it only had for the host. MessageDialog, for instance, may serve the message menu as well, so I'll leave anything doubtful in place.

Ordering is the edge case. The BuildChain stores a reference to the host, so m_chainHost must still be set before m_chain is constructed, as it is now. A test should build the main window, run a build that adds and clears messages, and confirm that the run controls disable while the application runs and enable again afterwards, exactly as before.